The sources are not formatted consistently. Some trailing comments are padded into columns by hand, some lines run long, and includes sit out of order. The code should follow one mechanical style everywhere, so that later changes show only real edits and not spacing noise.

In this header, two structs align their trailing comments by hand. In WorkCategory, the comments after code and latin are padded with spaces to line up with the one after energy. In LoadedNorms, path is padded to line up with warnings. The padding has to be redone whenever a member is renamed, and the style the rest of the project is moving to puts a single space before a trailing comment. So I collapse the padding to one space. Every member, type, default value and comment text stays exactly as it is, including the Cyrillic "IIа" in the code comment, which must not turn into a Latin letter.

The same pass probably reaches the other files as well: wrapping long lines, sorting includes, and dropping alignment in initialisers and tests. Nothing here changes behaviour. No new test is needed, and the current norms and assessment tests should still pass. A formatter check, if the project has one, is what would catch this kind of drift again.